Beams always tessellate their rounded ends according to camera distance and the simple-shapes setting. When a build asks for the finest detail, quad beam noses and tails still come out coarse if they are far away or if simple shapes are on. Rounded ends should use the finest angular step in that mode, whatever the distance.

In buildQuadBeam, the nose and tail each measure their distance to the camera: the nose from node.pose->position, the tail from the far end at L along the tangent. They pass that distance to noseStep or tailStep with 2·h0 as the size and the simple flag. Those functions return the coarsest step, 45, when simple shapes are on or the ratio is out of range. A step of 5 comes only from the r band just above 0.5, and those bounds differ: strict for the nose, inclusive for the tail. So distance and settings can override a request for finest detail.

When context.finestDetail is set, I bypass the heuristic entirely and pass the shared finest step for both ends. I won't add a parameter to noseStep/tailStep, because their contract is distance-based. The round beam builder also needs simple cleared under finestDetail. A test should check that both ends use step 5 at any distance and with simpleShapes on, and that results don't change when the flag is off.